The screenshot tests and the layout tests each carry their own copy of the setup that installs the look and feel, builds the main window once, and frees it at the end. I want that setup shared, so new UI test programs get it without copying it and the copies cannot drift apart.

Right now TestScreenshots keeps a private TForm_Main pointer named form. Its initTestCase slot calls InstallLookAndFeel and then creates the form, and its cleanupTestCase slot deletes the form and resets the pointer. TestLayout has the same member and the same two slots, word for word. I'll move all of this into a small QObject-derived base class in a header under tests/ui. The base class makes form protected and holds the two slots, so grabPage and the other helpers keep using form exactly as they do now.

QtTest finds initTestCase and cleanupTestCase by name through the meta-object, and private slots of a base class are found as well. So the base class needs its own Q_OBJECT, and the derived classes must stop defining these slots, or their copies would hide the base class's. A free helper function would not help here, because every test class would still need its own slot wrappers. No test assertions change. What has to hold is that both programs still build the form before their first test runs, which they will show by passing as before.